The wizard message enum in this header packs its entries several to a line. That doesn't match the layout used elsewhere, and it makes each inserted or reordered message hard to spot in review. Reformat it, along with the long lines in the range-edit dialog code, to the project's usual one-statement-per-line, width-limited style. Behaviour must stay exactly as it is.

Right now TWizardMessage lists its values in four dense lines, starting from SWizHelp = kMsgWizard and ending at SWizRangeCaption. Every later name takes the next value in turn, so the numeric id of each text depends only on the order. That means I must not reorder, insert or rename anything. I'll put one enumerator on each line, keeping the same sequence and the same explicit anchor on the first. After that, SWizNumberExpected, SWizLongSheet and the others resolve to the same integers as before. That matters because WizText(id) and vaccoraRegisterWizardTexts probably key their lookup on these values.

Alongside this, the range editor in TfmXLSRangeEdit gets the same treatment. In SetRange, the single-line if/else bodies go onto their own lines. In Validate, the over-long fail(...ImportFmt(...)) calls and the col ternary get wrapped. Only whitespace and line breaks change, with no change to conditions or arguments. A build plus the existing validation checks is enough here. A useful test would assert that a few enum values, such as SWizRangeCaption, still equal kMsgWizard plus their ordinal.